Control identifiers in the preloaders palette and the tab pages are written as inline four-character literals such as "tPrl". They are scattered, easy to mistype, and hard to keep in sync with dialog resources. Each dialog's control IDs should be named once in a shared place and referred to by name.

Right now PreloadersPalette::OnInitDialog attaches its list with AttachControl(FourCC("tPrl"), list_). To do that, the file's anonymous namespace pulls in host::ui::FourCC with a using-declaration. The progress, message and imports pages do the same thing with dozens of literals, and "bAdd", "cAld" and "bHal" recur across pages. Nothing checks these strings, so a typo fails silently. I'm moving to per-dialog named constants in app/Signatures.h, grouped by namespaces like preloaders_palette, progress_page and message_page. That gives each ID one definition and keeps the same code in different dialogs from clashing by name.

In this file I include the header, use preloaders_palette::kPreloaderList, and drop the now-unused using-declaration. The constant must keep the value FourCC("tPrl") or the list won't attach. The other pages' OnCommand comparisons need the same rewrite. A test should check that each named constant still equals the literal it replaces.